The "file already exists, replace it?" question is assembled separately in several places: saving a document, printing to PDF and writing the KSeF XML file. The "advance the numbering counter if due" check is likewise duplicated between printing and Save As. Each place should share one definition, so the prompt text and the counter rule cannot drift apart between code paths.

Today, `TPrintCommands::PrintToPdf` builds the Polish replace-file question itself from `FromUtf8Lossy(path)` and calls `AskYesNo(kAppTitle, ...)`. `TFaktura::Save` and the KSeF `WriteFile` do the same. `AfterPrint` also fetches settings, computes the kind, asks `CounterAdvances` and calls `AdvanceCounter`, which copies what `TFileCommands::SaveAs` does. I'll put a single `AskReplaceFile(path)` helper next to `AskYesNo`, since that module can include app_info for the caption. I'll also give `TFileCommands` a public `AdvanceCounterIfDue()` and make `AdvanceCounter` private. That way callers can't skip the rule.

Order matters in `AfterPrint`. The counter check reads `Doc().Printed()`, so it has to run before `SetPrinted(true)`, as it does now. I'll note that in the header comment. After the change, files that no longer use `kAppTitle` drop the app_info include. A test should check that the prompt wording and caption stay the same, that declining returns false without writing, and that a first print advances the counter exactly once.